Network cameras' capture timers should tick on their own threads instead of going through the main thread, so a busy UI does not delay or drop captures. Today the capture check and the can-capture handler are not safe to use from a timer thread while the UI swaps the handler.

Right now `CapturingGet` reads the plain stored capturing flag and then calls `m_onCanCapture` with no guard. `CanCaptureHandlerSet` and `CanCaptureHandlerExchange` assign it inline in the header. That only works while every caller is on the main thread. Once the IP camera timers tick on their own thread (`TSignalThread::Own`), a tick can read the `std::function` while the main thread replaces it. The base flag is already becoming atomic, so `Capturing()` can be called from any thread.

I add a mutex next to the handler. `CapturingGet` checks `Capturing()` first and returns early without taking the lock. It holds the lock while calling the handler, and the setter and exchange hold it too. I move both out of line so they can lock. Holding the lock across the call matters: when the exchange returns, the old handler is not running and will never run again, so its owner can go away. The catch is that a handler must not set or exchange from inside itself, because that would deadlock. A test should swap the handler while ticks are running on another thread and check that the old one is never called after the exchange returns.